Incremental DynamoDB backups can silently miss data today. If a table's stream is switched off and then on again, the next incremental still reports "complete", although everything written while no stream was enabled appears in no backup. The same thing happens when a full backup is taken before the table has a stream, and the first incremental is chained from that full after the stream is enabled. The incremental in both cases should fail with a clear reason that names the gap and says to take a new full backup. A new full backup should then let the chain continue.

Today the incremental runner loads the previous run's per-shard context, meaning which shards were finished, empty, or part-read, and checks it against the shards the stream currently lists. Shards that vanished unread, and parents neither run saw, are reported as trimmed after the 24-hour retention. Nothing records which stream was read. A stream that was disabled and re-enabled comes back with a new ARN and fresh shards. The runner then either misreads that as trimming or, when every old shard was finished, goes on reading the new stream as if nothing were lost. Writes made during the off period are in no stream, so no incremental can ever hold them.

My fix is for each incremental to store the stream ARN in the shard tree it saves, under a "stream" key in treeToJson. On the next run I compare that ARN with the table's latestStreamArn. If they differ, the run fails with a "gap" message that names both streams and tells the user to take a new full backup. If the saved ARN is empty, as in older records, I skip the check instead of guessing. When the stream has changed, the old shards' absence says nothing new, so I suppress the trimmed-shard and unseen-parent checks. Otherwise the user gets noise, or an error that talks about retention.

The second case has no previous incremental. The chain starts from a full backup whose manifest has a startTime. In runIncremental, when there is no previous incremental but a full exists, I pass that start second to the runner. The runner compares it against the stream's CreationRequestDateTime, which I parse into StreamDescription in whole seconds, defaulting to 0. Only a creation time strictly after the full's start counts as a gap, so a full begun in the same second the stream was created is accepted. A creation time of 0 never trips the check.

The test should cover both cases. First, the switched-off stream: the incremental fails with the "previous incremental read stream" text and the "no stream was enabled" text, and a new full followed by an incremental completes. Second, a full backed-dated a few seconds with a manual clock, then writes, then the stream enabled: the incremental fails with "its stream was created at".